When a project's folder locks are waited for, a sync tool or an unpack can rename a locked folder away and create a new one at the same path. The lock then held is in a folder nothing uses. Opening or saving would go ahead without real protection. This should be detected, and the locks should be taken again.

Today ProjectLocks::Take opens each folder's lock and returns true once every lock is held. It never checks whether the folder at each path is still the one it locked. If a folder is renamed away and replaced while the locks are waited for, the lock lives in an orphaned folder, and the read under it or a save into the new folder goes unguarded. I want a const query, HoldTheirFolders, that runs once the locks are taken. For each named path with an open fd, it stats the path and compares the device and inode with the held identity.

A path whose leg was swapped for a symlink leads somewhere else, so a mismatch there must not count as a remade folder. I only report false when the path's real folder still equals the one held. The callers decide what to do. readLocked bails out so Open takes the locks again in their order. Save retries the whole take once, then fails with a reason. Tests should cover three cases: a folder remade while locked, which gives false; a symlink swap, which gives true; and an unchanged tree, which gives true.